The batch-inventory lot dialog with the Lote field should record its designed tab positions in the security control catalog. Today only the focusable controls get explicit positions (caducidad 2, lote 4, list 5, accept 6, cancel 7). The frame, the Caducidad label and the Lote label, which the design places at 0, 1 and 3, are stated only in a comment. The catalog should store every designed position, frame and labels included, so stored permissions match the original form.

Right now the constructor builds the tab chain with Formulario::ordenTabulacion and then calls Formulario::fijarPosicionTab one control at a time for txtCaducidad, kxLote, vsLotes, cmdAceptar and cmdCancelar. The comment says the frame and the labels hold 0, 1 and 3, but nothing gives them those numbers. Whatever builds the catalog probably falls back to some other value for them, so the rows for frmNuevoLote, lblCaducidad and lblLote come out wrong. I can't attach a position to those widgets because I never keep a pointer to them. crearFecha returns void and discards the label it makes, and the result of the Formulario::etiqueta call for lblLote is dropped.

So crearFecha in frmInventarioLotes needs to return its QLabel, and here I keep both labels. Then I want a single Formulario::posicionesTab call that takes pairs of widget and designed position, covering the frame (manual->marco()) at 0 and the labels at 1 and 3. One explicit table is clearer than adding more fijarPosicionTab calls. It also lets the same call describe gaps, like cmdContinuar at 10 in the billing form, and it replaces the mix of ordenTabulacion, fijarPosicionTab and setTabOrder used in the sibling forms. Those forms (the second inventory model, both stock forms, the billing one) should move to the same call. For the second inventory model, the frame and labels go after the inputs, at 6 to 9.

The test should open each lot dialog through its entry point, apply Seguridad, and read SGD_Controles. It needs to check every name and TabIndex pair, including frames, labels and gaps. It should also check that a control with no designed position gets the form's control count, as the billing form's labels do at 11.